Replaying a pupil's study log is too slow on long logs. For every answer the replay does calendar-date work, and it touches the idiom's record of recent answers, which lives in a growable list. Each time the replay reaches a new study day, it scans every idiom's due date, comparing dates that may be unset. Loading a pupil with years of answers should be much quicker. The outcome must not change: the same schedules, due dates, lapse counts, recent answers, study days and streaks. A damaged or backdated answer date must not break the replay.

Today an Answer carries a QDate. apply() rejects an invalid date, calls noteStudyDay(), and updates the IdiomMemory in m_idioms directly. On every new event day, noteStudyDay() records earliestDue() for the previous day in m_clearUntil. earliestDue() walks the whole deque and compares QDates through dueBefore(), where an invalid date means "nothing scheduled". m_clearUntil and m_lastEventDay are QDates too, and an invalid QDate serves as the "none" value. A new idiom's recent list is reserved to kRecentAnswers, so the list is heap memory per idiom that changes on each answer.

I want the hot path to use plain integers. Each answer will carry a Julian day. A Track, kept by the same index as m_idioms, will hold the memory state, the last day, the counts, and a fixed ring of recent days and outcomes. That means an answer allocates nothing. When the replay ends, publish() copies each Track into its IdiomMemory, which is why apply() will return the index it changed. Due days go in a contiguous m_dueDays vector, so earliestDue() becomes one min_element over qint64s. A heap looks tempting, but due days move on every answer, and the minimum is only needed once per new study day, so a flat scan is simpler. "Nothing due" becomes the sentinel kNothingDue, the largest qint64. It sorts after every real day, which dueBefore() did by hand. m_studyDays stays as QDate, and noteStudyDay() converts at that boundary.

Edge cases. apply() will no longer check validity, so I need to confirm that the caller drops invalid dates before it builds an Answer. m_lastEventDay must start at the sentinel and be reset to it in clear(). Elapsed days must be clamped: an answer dated before the previous one counts as the same day, and gaps are capped so that a bad date cannot overflow. When publishing the ring, I must keep the answers oldest first once it has wrapped. Tests should pin down four things. The replayed schedules, counts and streaks must equal what the replay gives today. The recent answers must stay in order after more than kRecentAnswers answers. m_clearUntil must behave correctly when nothing is scheduled. A clock set back must not misbehave.